Custom check boxes have two problems. Under a theme where dialogs are lighter than buttons, each one sits inside a grey box: it paints its background in the system button-face colour, not the colour actually behind it. And changing a check box's label at runtime neither resizes nor repaints it, so the new text can be clipped or stale. Both should behave like the native control.

SkinCheckBox::OnPaint fills its rectangle with wxSYS_COLOUR_BTNFACE whenever it has no icons. That equals the dialog colour only on themes where dialog and button faces match. Elsewhere it leaves a visible grey patch. The header also declares HasTransparentBackground() returning false. I want the fill to use the colour that is really shown behind the control, so I am adding a shared helper, shownBackground, and calling it here. GradientButton and SkinSlider read GetParent()->GetBackgroundColour() and will use the same helper. I prefer one helper to copying the parent's colour in each control. That copy goes stale, and a parent may not set a colour of its own at all. I am also dropping the HasTransparentBackground override, because the check box should not claim to have its own opaque background.

For labels, wxControl::SetLabel stores the text and invalidates the best size, but does not repaint. DoGetBestClientSize measures GetLabel(), so the next best size reflects the new text. I am overriding SetLabel to call InvalidateBestSize() and Refresh(), as in GradientButton. A test should check that, after a longer label is set, GetBestSize() grows. It should also check that the painted background matches the shown background, not BTNFACE.